Several sources drift from the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit on one line, and a lambda argument is laid out differently from the surrounding code. Bring the test and the command sources back in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and future diffs stay small.

In the window test, the `rig.Link.Run<int>` call breaks after the open parenthesis and indents its arguments by a fixed step. The formatter wants them aligned under the first argument, `nullptr`, with the lambda body indented from there. The `buttons` initializer in `cancelEndsTheSaveAndTellsTheGatewaysState` is split across two lines, yet it fits on one within the limit. In the command sources the opposite happens. The `PrintWriteState` call in `RunApply` and the `CopyOutcomeMessage` line in `RunImport` are too long. The `PrintFailure` call in `RunRestore` is also laid out differently from what the formatter produces. The limit is probably around 100 columns, going by which lines fit and which do not.

I am running the project's formatter over these files rather than hand-editing, so the result matches its rules exactly and does not just look close. I am careful not to alter any expression, argument order or semantics. For example, the `LinkEnd::Stopped` conditional stays the same. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check over the touched files should report no differences. Other files may need the same pass and still need a look.